The equation editor's "auto update UDF" menu switch does nothing when toggled. The editor does not record the choice, and the stored formula being edited neither gets written nor gets put back. Toggling it should take effect at once. While the program itself is writing into the editor, the switch should stay as it was.

In connectControls, the window-switching menu items and the exit item are wired. Nothing listens to the mnuEqEditAutoUpdateUDF action, so checking or unchecking it only flips the check mark. I'll look the action up by name the same way the other items are found, and on triggered store the new value in state_.autoUpdateUdf. Then I'll call a new optional callback in EditorWindowLinks, autoUpdateSwitched. Through that callback the owner decides whether the edited stored formula is written now or restored. Routing through links_ matches how exitProgram and nudge already reach the program, and it keeps formula storage out of the window.

The edge case is a toggle while state_.editorGuarded() is true, meaning the program is writing the editor. In that case I'll put the check back to !checked and return, so the state and the callback are left alone. A test should check three things: a toggle sets autoUpdateUdf and calls the callback with the right value; a guarded toggle leaves both unchanged and reverts the check; a missing callback doesn't crash.